The screen host program draws each of the app's native screens and dialogs in light or dark theme so they can be checked by eye and driven from outside. It has no way to bring up the new location-permission prompt. I want a screen name that opens it. The host should report on standard output whether the prompt was allowed or refused, and when it closed, the same way the other dialogs report.

Today the host takes a SCREEN argument and builds one thing for it. For "about" that is an AppAboutDialog with delete-on-close, which says "closed" when destroyed and "action" when its link is used. The home page now asks the user before the application's origin gets the location. It does this through PermissionDialog, built from a DeviceResource, a site string and a theme. That dialog has no screen of its own, so nothing outside the app's own flow can show it in either theme. I will add a "permission" branch ahead of "about" and name it in the usage comment. It builds the dialog for DeviceResource::Geolocation with a fixed loopback site and the chosen theme, sets WA_DeleteOnClose, and appends it to windows like the other dialogs.

For output, the dialog's accept or reject is the interesting part, so I hook QDialog::finished. It says "allowed" when the result is Accepted and "refused" for anything else. That covers closing the window, which the home page also treats as a no. destroyed still says "closed" afterwards, matching the about screen. A driver can therefore expect one answer line and then "closed". Whoever drives this host in tests should check both theme renders and both answer paths. I still need to look at whether that driver's list of screens has to grow to include the new name.